The statement options for constraining updates and reading all columns are still passed and checked as bare 1 and 2. Callers cannot tell which number means on and which means off unless they read a comment. The API should give these values names that callers can use, and the engine should check against those same names. That way the public header, the engine and its callers agree on one meaning.

Today KdsStmtConstrainUpdates and KdsStmtReadAllColumns pass the literal set {1, 2} to SetOption as the accepted values. Inside the callback they compare the argument with 1 to decide when to return KCE_NOT_SUPPORTED, because live result sets are not made. The header comment explains that 1 means on and 2 means off. Callers such as TKdsQuery::Run build the value with expressions like constrained_ ? 1 : 2. The header is being moved from bare numbers to named defines (index flags, filename options, AOF levels), and the query code already moves to KCE_STMT_OPTION_ON and KCE_STMT_OPTION_OFF. So the engine side should use those names too, not keep its own copy of 1 and 2.

I keep the values the same: on stays 1 and off stays 2. That way existing callers passing raw numbers behave exactly as before. I only replace the literals in the accepted set and in the comparison. The refusal messages and the flow through SetOption stay unchanged. The header needs the two defines, and its comment for these functions needs rewriting around them. A test should show that each function returns KCE_NOT_SUPPORTED for KCE_STMT_OPTION_ON and accepts KCE_STMT_OPTION_OFF. Any other value should still be refused by SetOption's check, probably with its usual error.